Several C-API calls in the connection extension treat a failing check as a plain "no". One example is an isinstance test whose __class__ or __instancecheck__ raises. When that happens, the Python error stays pending while execution carries on, and it can surface later in unrelated code or get silently lost. These failures should propagate at once as the real Python exception. The same buffer-acquire/release logic is also copied in more than one place and should exist once, in the shared header where other modules can use it.

In this shared header, is_exception returns PyObject_IsInstance(...) == 1. A result of -1 therefore reads as "not an Exception", and the interpreter's error indicator is left set. Any later C-API call can then trip over it or misattribute it. I'll look at the -1 case explicitly and throw py::error_already_set so pybind11 carries the original exception out. PyDict_Contains in build_header has the same flaw, as do PyObject_IsInstance in exception_from_throw and the unchecked PyDict_Values result in fail_pending, so I'm fixing those alongside.

BufferView currently lives in an anonymous namespace in one source file. data_received and data_set hand-roll PyObject_GetBuffer and PyBuffer_Release, and if append or assign throws there, the buffer is never released. Moving the RAII class into this header lets them reuse it and makes release happen on every exit path. I'm moving it rather than duplicating it, so the original definition has to go or it will clash. While here I'm trimming unused entries (loop, f, _io) from the interned-names X-macro list, which probably just cost startup interning. I still need a project-wide check that no N.loop, N.f or N._io references remain. Tests should pin down a few cases. An object whose isinstance check raises should surface that exception, not a False. A non-buffer passed to the data setter should raise TypeError.